A coordinate that is slightly negative but rounds to zero at the chosen number of decimals is written into the fixed-width files as "-0.0000". No survey holds a negative zero, so the output looks wrong and does not match what the test helpers expect a column to hold. Such values should be written without a sign. The test file's hand-built long lines should also be tidied while the tests are touched.

The writer's fixed-column formatting passes the value straight to std::to_chars in fixed format, so a negative value that rounds to zero keeps its minus sign. The fix belongs in the writer: map a value that prints as zero to an unsigned zero before formatting. The test helper AsColumnHolds, which predicts what a "%*.*f" column holds by reading it back with strtod, has to agree. A zero from "-0.0000" compares equal to 0, so I return a plain 0.0 there. Comparisons would pass either way, but a negative zero can still show up as "-0" when the expected value is printed.

In this test file the only edits are in the table of damaged lines that the readers must refuse. Three cases lengthen a node line or an asterisk line with std::string(1100, ' ') + "x", which builds a temporary string only to append it. Chained append(1100, ' ').append("x") produces exactly the same line with no temporary, and probably keeps a string-concatenation lint quiet. The resulting content is unchanged: the original line, then 1,100 blanks, then a letter. So the expected refusal lines stay at 7, 7 and 5, and the case names and the neighbouring 1,024-asterisk cases stay the same. The tests should still pin down that each of these over-long lines is refused at that line, and that a near-zero negative coordinate round-trips as an unsigned zero.